The device protocol layer reports outcomes as bare ints drawn from a set of RESULT_* constants, and it names device modes with loose ModeVendor / ModeRawHid / ModeBootloader names. Nothing stops a caller from comparing a result against an unrelated integer, mixing a result up with a mode, or storing an arbitrary number where an outcome belongs. I want results and modes to be distinct, scoped types, so that a mistake like that fails to compile. The commands, the tests and the fuzz harness should all use them, and wire behaviour should stay exactly the same.

Today SendCommand returns an int, and ToResult maps IoStatus onto RESULT_OK, RESULT_TIMEOUT or RESULT_IO_FAILED. The device commands, QueryDfuInfo, WriteBlock and the rest, hand those same ints back to callers. Modes come in as HidDeviceMode values written ModeVendor, ModeRawHid and ModeBootloader. Helpers such as OutputReportId, InputReportId and ReplyBase branch on whether the mode is ModeRawHid. Since the results are plain ints, the compiler accepts any integer comparison, so a test could check against the wrong constant family and it would still build.

I'm turning the outcomes into a scoped DeviceResult enum with Ok, Timeout, IoFailed and BlockMismatch, and making HidDeviceMode a scoped enum with Vendor, RawHid and Bootloader. I could have given the existing int a typedef, but a typedef is still an int, and catching these mistakes at compile time is the whole reason for the change. Scoped enums also stop the mode names from leaking into the surrounding scope, which matters because bare names like Vendor are easy to collide with.

The work is mostly mechanical, but it reaches every signature that returns a result. SendCommand and ToResult change, and so does every command built on them. OutputReportId, InputReportId and ReplyBase change only in spelling: raw HID still gets 0x00, and the others still get 0xB2 out and 0xB1 in with a reply base of 6 against 7. Test helpers that take a mode, such as protocol_test::MakeEntry, and the tests' calls to BuildFrame need the new spelling. The fuzz harness's ResultOf and its list of modes need it too. Anything that printed or logged the int result probably now needs an explicit conversion, so I still need to check the UI or logging callers. In the fuzz harness I'm also dropping the line that set entry.isOpen to true. The harness already calls SetHandle, and I expect that to be what marks the entry usable. I should confirm that before relying on it.

There are two edge cases. One is the oversized-payload path: a payload that is empty or longer than kMaxPayload must still return IoFailed before any frame goes out, and that includes not consuming a sequence number. The other is that the order of the IoStatus-to-result mapping must not change. Timeout stays Timeout, and Failed, along with anything unexpected, falls through to IoFailed.

In the transaction tests the parameter struct's result field becomes DeviceResult, and every expectation compares against enum values. GoogleTest can print scoped enums as raw bytes, so EXPECT_EQ still works. The failure table keeps the same four cases: a write timeout or failure with no read, then a read timeout or failure after a good write. They map to Timeout and IoFailed as before.

The existing tests already pin down what matters, and I want them all to pass unchanged apart from spelling. After a failure the caller's reply buffer is left alone. The sequence counter keeps moving even when the connection is closed or gone, so the next frame carries 42. The reply buffer is preset with each mode's input report ID. The observer sees two requests and one reply. If anything in these tests fails after the rename, that points to a behaviour change, because the rename itself should not alter behaviour.